Running a plugin with -h today still creates its log directory and writes the "main enter!" record before usage is printed, and there is no way to ask a plugin for its version. -h and a new -version should answer and exit without touching the log files.

Today PluginMain sets up the plugin log files in logDir and writes "main enter!" first. Only later does it reach the server, which probably parses the flags there, so -h or a bad flag exits only after the log directory exists. I want flag parsing to come first. A version line also needs the program's name, so PluginMain takes it as a new first argument, and RunPluginProgram passes the name it already uses to build logDir. The parsing goes into a ParseFlags call in the server layer, which owns the FlagSet. It prints the version line plus usage to stderr and exits 0 for help, prints the message plus usage and exits 2 for a flag error, and prints the version line to stdout for -version.

ParseFlags returns early when the flags are already parsed. I still need to check that Run's own parsing does not parse a second time or reject the args it already accepted. Other callers of PluginMain need the new argument too. Tests should check that -version and -h leave no log directory behind, that they use the expected stream and exit code, and that a bad flag exits with status 2.